Several report layouts in this file hold free text that can outgrow its box: the client's name in the page header, the history column of the filled ledger layout, the creditor's name in the commitment listing, and the column headings over narrow cells. Today these texts are treated like every other item, so a long value has no acceptable way to fit. It may spill onto its neighbours or change size, and a heading cannot break inside a long word. A text like this should stay within its own box, and a heading may break mid-word, while amounts and other numbers still print whole.

The `heading` helper builds a text item that is sized by `headingPoints(width)`, bold, centred and wrapped. That is not enough in a narrow cell: a single long word still cannot fit the width. The `Column` struct used by `filledBands` has a field name, a width, a format and right alignment, and nothing more. So the 75 mm `HISTO` column is laid out like a number column. In `commitmentBands`, the `NOME` field is handled just like the amounts. The `CLNT1` label in `document` is size 11, bold, and no more. The layout engine probably keeps a value whole by default, which is right for amounts. For names and histories it is the wrong rule.

The item already has a `cuttable()` marker, and the export test uses it on a name field beside money fields. I want to mark the free-text items with it rather than shrink fonts or widen columns. Headings keep `wrap()` and also get `cuttable()`, so a title may break inside a word. For `filledBands` I add a `cuttable` member to `Column` with a default of false. The existing brace initialisers stay valid that way, and only the `HISTO` entry opts in by setting the fifth value to true. The commitment columns come from a local anonymous struct array. There I compare the built field's `field` to a `creditor` string ("NOME") rather than widen that struct for one column. The client label gets `cuttable()` in the header chain.

Amounts must not get the marker, since a number has to print whole. The precondition test expects the client's name to print whole and unshrunk where its line has room. I need to check that marking `CLNT1` does not change that in the ordinary case, and that the default false on `Column` leaves the other filled layouts as they are. The annex files mark their `NOME` fields the same way, so the reports stay consistent.

A test should build a filled layout with a very long history and a commitment row with a long creditor name. It should check with the PDF word boxes that nothing overprints a neighbour, and that the amounts beside them still appear whole. It should also confirm that a long client name that fits is not shrunk or cut.